The minisign parsing code in the update client has its own private UTF-8 validator, and other parts of the project check UTF-8 with separate helpers of their own. Several copies of the same delicate rule (reject overlong forms, surrogates, values above U+10FFFF and truncated sequences) can drift apart and disagree about what counts as valid text. The public key and signature file parsers should use the project's one shared UTF-8 check. Their behaviour stays the same: oversized or badly encoded input is still rejected with the same invalid-encoding error.

Today `parse_public_key_file` and `parse_signature_file` both reject input that is larger than their byte limit or that fails `is_valid_utf8`. That validator is a hand-written decoder in this file. It accepts ASCII directly. It reads two-, three- and four-byte leads, requires continuation bytes, and rejects truncation, overlong encodings, surrogates and anything above 0x10FFFF. It is also declared in the minisign header and has its own table test. Other modules are moving to a common `support/text.h` that offers `text::is_valid_utf8`, so keeping a second copy here is duplication with a real risk of divergence.

I delete the local function and its header declaration. I include `support/text.h` and call `text::is_valid_utf8` in both parsers. The size check stays first, and the `kInvalidEncoding` failure stays the same. I don't keep a thin wrapper in the minisign namespace. A wrapper would keep the public surface that already invites reuse of the wrong copy, and callers can use the shared one directly. Because the header declaration goes away, anything outside this file that still calls the minisign `is_valid_utf8` probably needs to switch too, and I should search for such callers.

The `Utf8Validation` test in the minisign test file goes, since it tests a function that no longer exists there. Its cases should live with the shared helper. Those cases are ASCII, a CJK pair, a four-byte emoji, a cut-short lead, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a lone continuation byte and 0xFF. I still need to check that the shared helper's tests cover them, or move them over, so the rules this parser relied on stay pinned. The parser tests should keep checking that invalid bytes give the invalid-encoding error.